When the corrector window opens the point report, the group graph dialog, the database tables window or the corrector's own archive report, those views read the polling groups from the installation's Group folder on their own. They should see the same groups as the rest of the run. Otherwise a group created, edited or removed elsewhere in the run can be missing or stale in these windows. Every window the corrector menu opens should read the run's groups.

In openCorrectorWindow, TMenuCorr fills several input structs. There is the report input for a point, with its header, identifier, storage and source lambda. There is the TfMakeGrafGr::Input for the group graph, with root, storage, language and groupName. There are the TBDquon options, and the report input for the corrector session. Each passes ctx_.storage() but nothing about groups. So each consumer falls back to reading groups through the root. The rest of the code is moving to the context's groupFiles(): dayBoardOf, loadGroup, saveGroup, deleteGroup, GroupSummary and scheduleOfToday all take it now. TfMakeGrafGr::Input gains a nullable `groups` pointer, and a FolderGroupFiles over in_.root covers the case where it is null. The report inputs and the TBDquon options probably gain the same kind of field, which still needs checking.

I could give the root to all of these and let each build its own folder reader. That keeps two readers of the same files, and the windows would not follow whatever GroupFiles the context holds. So I pass &ctx_.groupFiles() in all four places, next to the storage each already gets. The graph input is built inside the lambda that opens the dialog, so it needs its own assignment. Keeping these pointers as optional keeps tests and other callers working without them. Because the pointer refers to the context's object, it must outlive the windows. This probably holds, since the storage pointer relies on the same thing. A test should give the dialog an in-memory GroupFiles and check that its combo box lists those groups, not the ones in the folder.